The tests for the order book, and for the other suites alongside it, each set up several separate fakes for the platform: a fixed clock, scripted prompts, scripted file dialogs, a print-copies handler and a clock setter. Each one is installed and torn down on its own, and the order matters. I want a single fake desktop that a test creates once, with a starting moment, so the setup stays short and no stub can be left behind when a test ends.

Right now TestOrderBook keeps a FixedClock and a ScriptedPrompts as two scoped pointers. init() creates the clock at 15 March 2000, 10:00. cleanup() resets the clock last. The numbering test moves time by writing clock->moment. Other suites do the same thing with more pieces. The save-safety test also toggles FileDialogs::setScripted and swaps a PrintDialogs copies handler. The clock-window test swaps Clock::setSetter and has to restore the previous setter itself. Any of those can leak into the next test if a restore is missed. A FakePlatform built with the start time brings the prompts, the clock moment, chosen files, copies, time setting and refusals under one object. That is cleaner than adding yet another global stub.

In this file I replace both members with one FakePlatform held in prompts. I keep that name so the existing uses still read naturally. It is constructed with the same date and time. The numbering test now sets prompts->moment to the day it is checking at 9:00. The clock member and its reset go away. The tests should still show that the next order number depends on the faked day. They should also show that nothing stays installed once the fake is destroyed.